The long-session tests have two gaps. The random-gesture session checks that the scene stays sound after every step, but it never checks that OpenGL itself is left in a clean state. Under AddressSanitizer, the hundred-thousand-placements test checks memory by resident size, and that figure says little there. The session should catch leaked matrix state or GL errors, and the memory check should only run on builds where resident size means something.

Right now the random session loop asserts sceneIsSound() after each step. A handler could leave the matrix mode on projection, push the model-view stack without popping it, or leave a GL error pending, and the test would still pass. I'm adding a glStateIsSound() helper next to the other scene invariants. It checks that no error is pending, that the mode is GL_MODELVIEW at stack depth 1 holding the identity, and that the projection is finite. I assert it right after sceneIsSound() with the same step and action message, so a failure points at the action that caused it. The helper reads glGetError, which clears the error, so its check should be the only one that consumes it in that loop. Whether the projection is finite for every action is something I still need to confirm when the suite runs.

The memory test compares rssAfter minus rssBefore against 100L * 1024. Under AddressSanitizer, freed blocks sit in quarantine, so the resident size grows with churn rather than with live objects. Raising the limit would hide real growth on normal builds, so I'm skipping that one expectation when __SANITIZE_ADDRESS__ is defined, through a constexpr flag. The bounds on the kept count still run everywhere. I'll also reword the comment, because it no longer needs to mention sanitizer overhead.